Oracle NUMBER columns declared without precision reach MySQL as DOUBLE. When such a column is part of a primary or unique key, long whole numbers lose digits. Two keys that differ only past the fifteenth digit then collide, and the load fails or silently merges records. Key columns of this kind should instead keep every digit of whole numbers up to 38 digits, on both the live road and the dump road. A key value that has a fraction, or more digits than that, should be reported as an error against its own record. The rest of the table should still arrive.

Today an unconstrained NUMBER is refined to a floating vartype and its text is turned into that variant as it is. A DOUBLE holds only about 15 digits exactly, so 12345678901234567890 and 12345678901234567891 round to the same value and meet in the primary key. Rounding is harmless for a plain value column. For a key column it changes identity. The fix therefore has to depend on key membership, not on the type alone.

Once the indexes are known, I mark each column of a primary or unique index. If that column is a NUMBER with precision 0 and the float scale, it becomes a decimal with 38 digits and scale 0, both in the column object and in the table's schema entry. Any default is reduced to its whole form, or dropped if it has none. I considered widening every unconstrained NUMBER to a decimal, but that would change non-key columns that hold fractions or huge magnitudes. Refusing to fetch whole tables would also be wrong, because one bad value should only fail its own record.

At fetch time, a key value is converted to its whole-number text. If it is empty (a fraction) or has more than 38 digits apart from the sign, I throw a value exception naming the column. Values still to check are a negative number of exactly 38 nines, which passes, and 1e40, which must fail. The test stores five rows and runs live and dump after dropping the database. It expects exit code 1 and two errors, for records #3 and #5. Three rows should survive ordered by V, and the column types should read decimal(38,0) for K and double for V.